The test sources no longer match the project's formatting rules. Several lines run past the column limit, and trailing comments are not aligned the usual way, so a format check flags these files. I want the tests reformatted to the standard layout with no change in what they assert. I also want a device-query test dropped whose ground is probably already covered by the mic-busy cases, so the suite stays lean.

Most of this is layout. The long lines need wrapping the way the formatter expects. That covers the MicBusy "configuration size 0" setup call, the sinkID/sourceID one-liners, the stream configuration lookup, the "another element" refusal case, and the EXPECT_FALSE on the default output device. The two trailing comments in AnswersEachAddressOfADevice also need two-space alignment. One spot needs care: the FourCC case for 0x7F414243 uses "\x7F" "ABC" as two adjacent literals. When the formatter puts each piece on its own line, they must stay separate literals. Merging them into one would let the hex escape swallow the A, B and C as more hex digits and change the expected string. No test logic, expected value or case order should move in any of these edits.

The other change is deleting DeviceQueries.DeviceTestsFoldFailuresIntoFalse. It calls deviceHasInputChannels and deviceIsRunning directly on a FakeAudioHardware, first unset and then with input buffers and running set. The MicBusy table probably covers the same paths through the public answer, including false results for missing or zero-size configurations. Before deleting it, I still need to check whether anything else depends on those helpers being exercised here. Afterwards, the whole suite should build and pass unchanged, and the format check should come back clean.